When a range of day files is loaded, a later file whose value columns differ from the first file's is still taken in. Its records are read by position, so its values end up under the wrong channels. A file whose records are dated outside the loaded months fails with "Illegal State(4)", which neither explains the problem nor names the file. Such files should be left out, each with a readable message that ends with the file's path. The rest of the load should carry on. Parsing files ahead must give the same failures, in the same order, as loading them one by one.

Today, AddReadDay calls CheckHeader on every file's header, with the comment "names only count for the first file". A later header with other or swapped value columns is therefore accepted, and its records are read by position. For multi-day ranges, a day whose records fall into no loaded month throws the bare "Illegal State(4)". The ahead-parsing test currently expects that text as its second failure.

I want a range-specific header read that fails when the value columns do not match, giving the columns-differ text, a blank line, and the path. The header should be read into a copy of the reading state, and that copy should only be kept when the check passes. Otherwise a rejected file could change the units or date style that later files depend on, such as the file with no style of its own that relies on the files before it. I also want the month lookup to report the date-outside-range text with the offending date and the path. I considered remapping columns by name instead of rejecting the file. That is a larger change, and any channel missing from a file would still be a problem, so I am leaving such files out.

Because both loading modes probably feed AddReadDay, putting the check there should keep ahead parsing and in-order loading equal. I still need to confirm that the ahead path doesn't check headers or report errors elsewhere first.

In this test file, I add a day with the header "DATE & TIME;T2;T1" between the no-style day and the header-only file. The expected failure count rises from 3 to 4. The out-of-range failure should end with files[3]'s path, the new one should start with the columns-differ text, and the no-measured-values failure moves to index 3. The tiny-files test changes more. Each tiny header lacks the first file's value columns, so every tiny file now fails on that check first. Where the failures used to be a mix of invalid and no-values, the test should now require one columns-differ message plus the path for each tiny file, matched exactly, with ahead equal to in-order and the day count still 2.